Pitch spelling should give nothing (pitch character 0, raise/lower 0) for notes in a measure whose record the host holds but which has no bytes. Such a record loads, yet it carries no key signature to spell from. Spelling must not invent one.

The existing test already pins down two cases: rests, and entries whose frame has no measure, both spell nothing through CalcPitchChar and CalcPitchRaiseLower. A third case falls between them. The host keeps a kMeasure record for measure 6, but its data is empty. Loading that measure succeeds, so the spelling code probably treats the load as proof that a key signature exists. It then either reads key fields the record never had or falls back to some default key. Neither is correct. With no key signature there is nothing to spell against, so I want the same answer as for the orphan entry: zero for both calls. I still need to check how the measure's key is read when the loaded size is zero.

For the test, I extend RestsAndEntriesWithoutAMeasureSpellNothing rather than write a new one, because it is the same rule. I put an empty kMeasure record at NumberedKey(6) and build a TestFrame for staff 1, measure 6 with a single chord at displacement 6. A nonzero displacement matters here, because a plain default key would give it a real letter. Then I check that both calls return 0.